The launcher can only be driven with a keyboard, a mouse or touch. A game controller does nothing: the d-pad and stick don't move between tiles, the buttons don't confirm or go back, and a controller that is plugged in before the launcher opens isn't picked up. On living-room and handheld setups, that means reaching for a keyboard just to pick a game. The launcher should be fully navigable from a controller. A held direction should keep moving, and focus should behave as it does for keys when a screen changes or a tile is removed.

The main loop waits in pass() for SDL events, for as long as the nearest deadline allows, capped at kIdleWaitMs. Focus recovery keys off InputMode::keys in two places. One is where the focused element falls outside the active root. The other is the deferred action after a game is removed. In both, focus is moved to the first element or the next tile only in keys mode. A controller-driven mode needs the same treatment, so I'll ask input_mode_.focus_driven() instead of comparing against keys. That covers keys and pad without repeating the test at every call site. In pad mode the body also carries the keys class, so key-style focus styling applies.

Two things are particular to the main loop. First, controllers already attached at start-up only appear as device-added events once the pad backend is started. So in set_up I call backend_.pads->start(), guarded because not every backend has pads. I do it after input_mode_ is set up so those events arrive into a ready document. Second, a held direction has to repeat with no further SDL events, and the loop would otherwise sleep until the next deadline or the idle cap. So I clamp wait_ms to pad_nav_.next_repeat_in(now) when it returns a non-negative value. After the event drain, I poll pad_nav_.repeat(ticks()) and feed any command to pad_command. That also marks the pass handled, so it redraws and syncs text input like any other input.

Edge cases: a repeat due at exactly now gives zero wait, so there is no sleep, which is right. With no controller, next_repeat_in should return a negative value and leave the wait alone. A test should pin that a held direction produces repeated moves while idle. It should also check that removing a tile in pad mode puts focus on the neighbouring tile, and that a controller connected before launch works without being reconnected.